The CSS selector parser still names its helpers in lowerCamelCase, and it calls the result type's error accessor as `error()`. Much of the rest of the codebase is moving to one naming convention: functions and methods in UpperCamelCase, constants prefixed with `k`, data members in snake_case. The result and status types now spell their accessors `Error()` and `Ok()`. This file needs to follow the same rules so that it builds against the renamed result API and reads like its neighbours. The selector syntax, the error messages and the offsets reported must stay exactly as they are.

The parser in this file is a small reader over a `std::string_view`. It has a free predicate `isIdentChar` in an anonymous namespace and a `Parser` class. The class's public entry point `Run` is already UpperCamelCase. Its private helpers are all lowerCamelCase: `parseCompound`, `startsIdent`, `parseIdent`, `skipSpace`, `fail` and `unexpected`. Every early return that forwards a failure calls `.error()` on a `utils::Result`. That happens in `Run`, `parseCompound`, and `Selector::Parse` at the bottom. Judging by the neighbouring code that uses this selector API, the `utils::Result` and status types now expose `Error()` and `Ok()`. So the lowercase accessor calls here have to change for the file to compile, not just for style.

The fix is a mechanical rename. `isIdentChar` becomes `IsIdentChar`, and each private member function takes its UpperCamelCase form: `ParseCompound`, `StartsIdent`, `ParseIdent`, `SkipSpace`, `Fail`, `Unexpected`. Every `.error()` becomes `.Error()`. The data members `s_` and `pos_` already fit the trailing-underscore snake_case style, and `Selector::kMaxCompounds` already has the `k` prefix, so they stay as they are.

One option is to leave private helpers alone, since they are invisible outside the class. I don't take it: the convention is being applied everywhere, and a file where half the methods follow it and half don't is worse than either extreme. Another option is to add a lowercase `error()` alias to the result type so untouched files keep compiling. That would keep two spellings alive indefinitely, which defeats the point. A straight rename is the smallest honest change.

I need to watch for name collisions. `Fail` returns `utils::Error` and the result accessor is also `Error()`. They live in different scopes, so `compound.Error()` on a `Result` is unambiguous, and `Fail` constructs `utils::Error` explicitly. `Selector::Parse` is a static member already named `Parse`. The new `ParseCompound` and `ParseIdent` are private members of `Parser`, not `Selector`, so nothing shadows anything. Behaviour must not move. The empty-selector check, the `kMaxCompounds` limit message, the "missing name after" text with its `pos_ - 1` offset, "bad escape", and "unsupported syntax" at `pos_` all keep their wording and conditions. Only the identifiers that produce them change.

Other files have to move with this one. Callers of `Selector::Parse`, such as the page-reading code that builds its fixed selectors, already dereference the result and call `Error()` and `Ok()`. I should still grep the project for any remaining `.error()`, `.ok()` or lowerCamelCase helper calls on these types, because one straggler breaks the build. The header for this parser probably needs a look too, in case it declares anything that was renamed.

Tests need no new behaviour, but the existing selector tests should still pass unchanged, and that is the real check. I want them to pin down four things: an empty or all-space selector yields "empty selector", a trailing `.` or `#` yields the "missing name after" error at the right offset, a backslash at end of input yields "bad escape", and exceeding `kMaxCompounds` compound parts yields the limit message. Together with a successful parse of something like `.component_name` and `#statusbar_text`, that confirms the rename changed spelling only.